When the report is produced in a language other than English, translated headings can wrap onto a second line and labels can spill out of their column. That pushes content over and adds pages. Every language should lay out like English, with the same page count, so no page overflows.

The test EveryLanguageWritesItsOwnWordsInItsOwnFace already renders the report in each language. It checks that the translated ABOUT_CAL_TITLE text and the name appear in the extracted text, and it uses pdffonts to confirm the face is embedded. It never checks layout. Longer translated headings or labels can therefore wrap or widen, pushing content onto an extra page, and nothing catches it. The cause is probably in the drawing code, which sizes heading and label boxes for English text. That code still needs a look so headings fit on one line and labels stay in their column, for example by shrinking the text to fit or by measuring it.

A check of word positions would be brittle. The cheapest overall signal is the page count, since any overflow shows up as an extra page. I'll run pdfinfo on each generated PDF and require the line "Pages:           7\n", which is what this test's data should give in English. Matching that exact line with its spacing ties the test to pdfinfo's output format, and I accept that.